The core's bitmap type has been renamed to a picture type, and its rows now hold red, green, blue where they used to hold blue, green, red. The benchmarks have not followed. They still use the old type and helper names, so they no longer build. The test kit also has a picture type of its own under the name the core now takes. In addition, the nearest-lookup floor benchmark reads channels in the old order, so its table answers do not match the matcher's. The benchmarks should build against the new names and feed pixels in the core's order, so their numbers measure the real work.

Today the benchmark file works with two types. One is the test kit's TPicture, a plain width, height and byte buffer documented as blue, green, red. The other is the core's TBitmap, built from it through BitmapOf. ThePhoto and TheSheet cache kit pictures. EncodePage, DecodeLargePage, BmpWrite and the others turn them into core bitmaps. The matching benchmarks hand Picture.Pixels straight to TColorMatcher::MapRow. The core now calls its type TPicture and stores rows as red, green, blue. That clashes with the kit's name, and it turns every use of TBitmap and BitmapOf into a stale reference.

For the kit, the least disruptive fix is to rename its own type rather than the core's. The kit header will then describe it as a plain picture whose bytes are red, green, blue "as the core's picture holds them". I will call it TPlainPicture, and the conversion becomes PictureOf. Wrapping the kit type in a separate namespace would also avoid the clash. But then both types would read as TPicture in the benchmarks and tests, and the code would be harder to follow. A distinct name keeps it obvious which object is the raw buffer and which is the core object. In this file that means renaming the return types of SpriteSheet, ThePhoto and TheSheet, and the local references in each benchmark. It also means changing TBitmap locals and BitmapOf calls to TPicture and PictureOf. None of that changes behaviour.

The one place where channel order is spelled out by hand is NearestLookupFloor. It fills a 2^24 table by running the matcher over 65536 colours at a time. Each answer is stored at the cell given by NearestCellKeys.Red, Green and Blue. The code currently takes red from Pixel[2] and blue from Pixel[0]. The matcher now reads Pixel[0] as red, as the fast-path tests' Describe and ProbePixels now assume. So the table would store each answer under the wrong colour, and the timed loop would index it the same wrong way. The timing would barely move, but the floor would no longer be an honest model of the lookup it bounds. Both the filling and the timed loop must key red from Pixel[0] and blue from Pixel[2], and they must stay identical to each other.

I also need to look at the generators elsewhere in the file. Photo, the disc loop in SpriteSheet and MakeBmp should write and read the kit picture in the new order. The sprite sheet's palette colours in particular must land as red, green, blue, or ExactMatch will stop finding exact hits. That would quietly turn it into a benchmark of misses. MakeBmp has to emit the file's blue, green, red bytes from an RGB picture. Otherwise BmpRead's check only compares widths and would not notice swapped channels.

Edge cases are few, since most of the work is renaming. The small-page benchmark slices the photo in place, and NearestMatchPlain runs over the first 65536 pixels. Both pass raw bytes, so they are right as long as the photo's bytes are RGB. Whether the photo's colours are red-first or blue-first does not change what the benchmarks measure. What matters is that the matcher and the floor table agree on the order.

The tests should pin the channel order, not the benchmarks. The kit's PatternPicture keeps red different from blue, so round-tripping through PictureOf exposes any swap. The fast-path tests compare the index with plain loops on red-first pixels. A cheap extra check would be worth having: the floor table's answer for a sample of photo pixels should equal what the matcher returns. That would catch a future mismatch in this hand-written keying.